When the collector starts with neither `--simulate` nor `--device`, it uses `/dev/quorl-unit` if that link exists, or else the first USB serial adapter. With two adapters of the survey unit's bridge chip plugged in, it silently takes whichever sorts first, which may be the wrong one. In that case it should ask which adapter is the unit. Users also need a way to make the choice stick by the unit's serial number, via `quorl unit remember`, `quorl unit forget` and `quorl unit list`. Other makes and modems must never be offered as choices.

Today `PosixSerialDriver` lists the bridge's ports ahead of other serial devices. Startup calls `ParseCommandLine`, then `MakeDriver`. When the unit is `FirstAdapter` and no link exists, the first listed port wins with no question. The usage text still credits the link to "the package's udev rule", so nothing on the user's side can point it at one particular unit.

I want a small pure function, `AdapterChoices(link, roots)`, that returns the by-id paths of the bridge's ports only when there is something to ask. It returns nothing if the link exists or if at most one such port is present. Startup can then call `AskWhichAdapter` only when the list is non-empty, and turn the answer into a `Device` with `devicePath`. If the user cancels, the old first-adapter behaviour stays. Keeping the question out of the driver means the driver doesn't depend on a dialog, and the roots argument lets tests build a fake `/dev`.

Remembering writes a udev rule keyed on `ATTRS{serial}` for vendor `0403`, with `SYMLINK+="quorl-unit"`. `UnitRule` returns an optional. I limit the serial to a short set of plain characters, letters, digits and `-_.:`, and refuse anything else instead of trying to escape it. That covers empty strings, quotes, spaces, commas, newlines, `*`, non-ASCII, and a 65-character string. The command-line tests cover the same ground for `unit remember`: a bad serial or a missing port fails with status 1, no unit at all fails with 2, and the existing rule is left untouched. `unit forget` removes the file and succeeds again when the file is already gone.

Completion entries and the usage text need updating too. The unit tests should pin the two-bridge choice list and show that the modem and the other make are never offered. They should also check that an existing link or a single bridge means there is nothing to ask.